The chronological-specificities benchmark always times the full PrimSpecChr::Calcule pass over the whole corpus, TOURS times, before anything else. On a large base that pass is slow, so someone who only wants the per-form sample (ECHANTILLON) or the evolutive-forms timing has to sit through it every time. I want TOURS=0 to mean "skip the full Calcule timing", while the rest of the benchmark still runs and still reports its timings. The header comment should document this so people know how to use it.

Today main reads a number of rounds, tours, and passes it straight to bench::MeilleurDe for two timings: the PrimSpecChr::Calcule pass over all forms, which is the expensive, multithreaded one, and further down the PrimSpec pass on the one selected part that counts evolutive forms. The ECHANTILLON block in between already runs only when echantillon > 0. So there is no way to get the sample timing alone. The full chronological computation always runs at least as many times as tours asks for, and whatever MeilleurDe does with a count of zero is probably not a meaningful result.

The natural fix follows the pattern the ECHANTILLON block already uses. I wrap the PrimSpecChr timing and its printf in tours > 0, declaring lignes inside the block since nothing else uses it. That makes zero a deliberate "leave it out". I don't want zero to also drop the evolutive-forms measurement, though. It is cheap, since it is a single selected part, and it is the other number people read from this benchmark. So I pass std::max(tours, 1) to that MeilleurDe, which needs <algorithm>. The alternative would be a separate environment variable for skipping. That would be more surface for no gain, because zero rounds of Calcule has no other sensible meaning. I should check how tours is parsed from the environment. A negative value would now also skip the Calcule timing and give one round for the evolutive pass, and that seems acceptable.

I'll update the header comment to say TOURS defaults to 3 and that 0 leaves the Calcule timing out. To check it, I run with TOURS=0 and ECHANTILLON set. The "PrimSpecChr::Calcule" line should be absent, and the sample and evolutive lines should still print with plausible counts. With the default TOURS, the output should be unchanged.